When a firm card in the narrow side panel is expanded, its week of working hours does not stay within the card. Day rows, or the hours text inside them, run past the card's right edge, so part of the schedule is cut off or spills over the panel. The panel is narrow by design, so the week has to fit its width, and a regression check should catch this the way a user would meet it: by expanding a card. While checking, the article the card opens on expanding must not launch a real viewer.

The page-seams test already drives the program the way a user does on the demo city. It opens the favourites star and the card context menu and checks that they appear at the pointer. It also takes a route point from a suggestion list and checks the name the route page shows. Nothing yet expands a card in the side panel. That is where the working-hours week overflows: the layout is probably tuned for a wider window, and the day rows or their hour spans are wider than the panel allows. The layout fix itself belongs in the page's style or markup. Here I want the test that pins it down and keeps it pinned.

I'll add two steps between the menu cases and the route steps, so they run on the same page state. The first finds the collapsed card by object_type "card_top_collapsed", remembers its id, and clicks it. I look the card up again by that id afterwards, because after expansion it may no longer match the collapsed lookup. The second step waits, returning false, until the expanded card and its day divs exist, with a 10000 ms budget. I pick out the day divs by a class name starting with "wd". Without a stable id per day, matching on the class prefix is the simplest handle I can see.

The assertions cover both levels of overflow. Each day's bounding rect must end at or before the card's right edge. The first SPAN inside each day, the hours text, must end at or before that day's right edge. Checking only the day against the card would miss text clipped or overflowing inside a row that itself fits. I also expect the count of days to be a multiple of seven: a firm with several offices shows a week per office, so exactly seven would be wrong. Failure messages carry the inner text so a bad day is identifiable. A screenshot records the result for inspection.

Expanding a card opens an article, and a real viewer popping up would break an unattended run. So before the script starts I write a tiny shell script into the test directory that just exits 0. I mark it executable with chmod and hand it to the view through SetViewerProgram. That setter probably needs to exist on the view or be checked. Doing this needs <sys/stat.h> and <fstream>.

Edge cases: if no collapsed card is found, the first step records a failure and moves on rather than hanging. A missing hours span is reported instead of being dereferenced. The file's header comment gets a sentence describing the new seam.